The evaluation window has three pages: compact results, the detailed what-if view and the fill-level simulation. None of them says whether a tank pays off. Users want a fourth page, "Wirtschaftlichkeit", reachable from its own button in the bottom row like the others. It should show how coverage and payback depend on tank volume. Money inputs such as the water price, pump power cost, maintenance, installation cost and fee savings are typed on that page and kept between runs. The figures must stay current when the case is recalculated or the garden months change. F1 and the help button on that page should open help about economics, not the general evaluation help.

Today the window builds three tab pages and three checkable page buttons. Each button sits at a hand-picked x position (8, 182, 356), 168 pixels wide. The page list, the SelectPage button array and the enum all assume three entries. Help is wired once: InstalliereHilfeTaste binds F1 to HilfeKontext::Auswertung, and btnHelp opens the same fixed context. A fourth page means touching every one of these places: the Seiten table, ErzeugeSeiten, the button row, the array in SelectPage, the switch in ShowCurrentPage, and the enum in the header, which gains WirtschaftSeite = 3.

Four buttons at the old width do not fit the footer. Rather than add a fourth magic x, I derive the position from the button's tag with one shared width and gap, so 125 wide with 5 between. The captions may then be too long for the chosen font, "ausführliche Auswertung" most likely. I shrink all four buttons' font together, in half-point steps down to 6 points, until every caption without its '&' fits. Giving them the same size keeps the row uniform, where shrinking only the offender would not.

The economics page itself lives in its own widget class, TWirtschaftlichkeitsSeite. This window only glues it in. The computation, RechneWirtschaftlichkeit, takes the working copy, the garden months from the fill-level page, the filtered product table and the page's costs. It may be costly, so I don't run it on every change. Recalculate, a toggle of any month checkbox in FuellstandSeite->cbMon, and the page's KostenGeaendert signal all mark the result stale. If the page is visible, they also start a zero-interval single-shot timer. Several changes in one event-loop pass then collapse into one refresh. Wirtschaftlichkeit() recomputes lazily only when stale, calling FilterProducts first so the product table matches the current volume. A second flag records whether the widget still needs to be fed the new data, so showing the page twice without changes does not redraw it. A cost edit on the visible page refreshes directly, because the user expects the figures to follow at once.

For help, a per-page context is needed. A shortcut bound to one fixed context cannot follow the current tab. An application-level event filter can: it catches F1 key presses whose target widget's window is this one and opens help with Hilfekontext(). That returns HilfeKontext::Wirtschaftlichkeit on the new page and Auswertung elsewhere. The filter is a QObject parented to the window, so it goes away with it. btnHelp uses the same function. Catching F1 at the application level also covers child widgets that would otherwise swallow the key, such as the page's line edits.

One edge case is the timer firing after the user has switched away from the page; the timeout checks the current index again. Another is ZeigeWirtschaftlichkeitsSeite being reached through ShowCurrentPage while a timer is pending, so it stops the timer first. The month checkboxes belong to the fill-level page, so its construction must come before this page is wired. The constructor already builds the simulation page first.

Tests should check that the page owns its named controls, that the new button switches to it and sets the caption, and that defaults appear in the money fields. The table's coverage, savings and payback columns should match a fresh RechneWirtschaftlichkeit after recalculation, after a month toggle and after typing a cost with Enter. F1 and the help button should give the economics context only on that page. Stored settings have to be cleared between tests.